A skinned combo box highlights the item under the pointer while its drop-down list paints. It does this during the list's colour step, by asking the list for its item count and item rectangles and comparing them with the pointer position. Today that lookup does not reliably find the hovered item, so the skin shows no hover highlight. The colour step should see the list's real item rectangles and the current pointer, so the correct item is found.

The skinned combo does all its hover work inside the handler for WM_CTLCOLORLISTBOX. It takes the list window from the lParam, asks for LB_GETCOUNT, reads the cursor with GetCursorPos and converts it into list coordinates, then walks LB_GETITEMRECT until a rectangle contains the point. Each of these steps has to hold while the list paints. The colour message must carry the list window. The list must answer the count and item-rect queries with the same layout it paints with, and return -1 only for bad indices. The cursor position must already reflect the latest mouse move. Moving over the open list probably also has to cause a repaint, or the colour step never runs again after the pointer arrives. I still need to check which of these fails in the list and input code.

I am testing this through a small ComboBox subclass and not through the real skin. It overrides WindowProc, records the hovered index, and passes every message on to ComboBox::WindowProc so normal behaviour is unchanged. Starting hovered at -1 separates "never found" from item 0.

The test fills the combo with two items, opens it by clicking, and fetches the drop list with GetDropList. It moves the pointer a few pixels inside item 1, taking the point from GetItemRect(1), runs pending work, and expects hovered to be 1. Choosing the second item, not the first, catches a lookup that always falls back to index 0. Reading the rectangle from the list itself keeps the test independent of the item height.